When a fallible call inside a test helper fails, the user-data encoding test helpers record only a bare expectation failure, then go on to dereference the empty result. The test can then crash or behave undefinedly, and the failure message never says what the error was. The helpers should instead report the actual error text and stop cleanly, so failures stay readable and contained.

In `as_user_data`, the code checks `decode_user_data(v)` with `EXPECT_TRUE`. That records a failure but keeps going, so `user_data->is_structured()` and `encode_user_data(*user_data, w)` still run on an empty result. `as_packed_user_data` is worse: it dereferences `decode_user_data(v)` inline with no check at all, and then checks `pack_user_value` only with `EXPECT_TRUE` before dereferencing it. In both helpers a decode or pack error means touching a value that isn't there, and the output has no error text.

These are non-void helpers, so gtest's `ASSERT_*` macros can't be used here. I'll follow the pattern used across the other tests: check the result, call `ADD_FAILURE()` with `varn::testing::error_text_of(...)`, and return `{}`, which gives an empty success for the `Result<void, MsgpackEncodeError>`. That means including the shared result_assert header. The packed helper needs two separate checks, one for decoding and one for packing, so each reports its own error. The `is_structured` expectations stay as they are. A test should show that a bad input yields a reported failure carrying the error text, with no crash.